When a folder is scanned, every track's player record stores its own full path string, so big folders repeat the same folder text over and over and use more memory than needed. Tracks from the same folder should share one folder string, with each track's full path still resolving correctly.

Right now ScanFolder builds the full path for each entry with platform::joinPath(dir, entry.name). It uses that path for the GetMp3ByName duplicate check and also hands it to the TMp3Player constructor, together with the name and the size text. Each record therefore owns a separate copy of the directory prefix. I want every record in the folder to refer to one shared folder string. So I compute it once before the loop, adding a trailing slash only when dir doesn't already end in one, and pass it to the constructor with entry.name as the file name. The full path is still built for the duplicate check, because GetMp3ByName compares against a complete path.

This means the TMp3Player constructor gains a parameter. The folder and the file name become separate, and entry.name is now passed twice: once as the file name and once in the slot the old code used for the display name. The class and any other callers have to change to match. Anything that reads a record's full path probably needs to rebuild it from the folder plus the name. Folder plus name should equal what joinPath gives, and I still need to check that joinPath itself uses '/' as the separator. A test should scan a folder with and without a trailing slash and check that each record's rebuilt path matches the joined path. It should also check that the records share one folder string.